The waiting-fights test that checks an order covering every fight of its phase only confirms that no message appears. It would still pass if the button did nothing and wrote no order file. The test should also confirm that the order file for that phase is written, in the current language, and that it lists every fight still to fight in the phase. Silence should mean the order is complete, not that nothing happened.

Today AnOrderThatListsEveryFightOfItsPhaseSaysNothing sets up MS1 in Text6_0. It loops over two draws: morning with option 0, and firstHalfRepechageOnly with option 5. For each it writes MS1.TIV, checks the radio button, clicks Command_0 and expects ScriptedDialogs to have recorded no messages. A regression that quietly skips writing the order would pass this. I want each run to name the file it expects and how many fights it should hold. The file is "Mat 1" or "Tapis 1", depending on english(), followed by the phase's letter ("E" or "F") and ".txt". The fight counts are 4 and 1.

Before clicking, I remove that file so a leftover from an earlier run or test cannot satisfy the check. After clicking, I assert the file exists, listing the folder's files on failure. Then I compare fightsIn(bytesOf(name)) with the expected count, printing the contents if they differ. A SCOPED_TRACE on the letter tells the two runs apart. I am keeping the existing no-message expectation. I still need to confirm that the letters and counts match what each draw leaves to fight, and that fightsIn counts the entries the way the order writes them.